Every editor window repeats the same caption entries for the shared buttons and the password label: read, write, default, save, open, close and password. The Channel, FM, Option and 2 TONE editors each copy the list. A change to one shared caption has to be made in every window, and the copies can drift apart. I want the shared captions declared once, with each window listing only its own caption and the captions that differ.

Today ChannelEditorWindow calls setCaptions with a full list. The list holds its title, Command_read and Label_PassWord taken from ButtonText, and its own ChannelTexts for Write, Clear, Default, Save, Open and Close. The FM, Option and 2 TONE windows pass nearly the same button block. The cause is that EditorWindow owns these controls but leaves their captions to every subclass. I plan to add a protected helper on EditorWindow. It builds the shared list for Command_read, Command_Write, Command_def, Command_save, Command_open, Command_close and Label_PassWord, then appends the window's own entries so they can override the shared ones.

Form::setCaptions only takes an initializer_list, and a list built at run time cannot be passed to it. So I'll add a QList overload and have the initializer_list version forward to it. For Channel I keep its own Write, Default, Save, Open and Close texts as overrides, and Clear too. Clear is not part of the shared set. It still needs a check that applyCaptions lets a later entry win. A test should confirm each editor's buttons still show the same texts in both languages.